When ckl is given a wrong command line, it prints the complaint and then the whole usage text on standard error. That buries the one line that matters. The complaints also differ from command to command for the same mistake. Each failure should be a single "ckl: …" line. For a wrong command line, that line should end with a pointer to --help. The same kind of mistake should be worded the same way everywhere. Two more things are wanted. `show` should make control bytes visible instead of turning them into "?". Input of several hundred kilobytes read through "-" must arrive complete.

Today a status-2 failure writes its complaint followed by a blank line and the full "Usage: ckl" text to standard error. The test checks exactly that: it looks for "\n\nUsage: ckl" when the status is 2, and for exactly one newline when the status is 1. The complaints themselves were written per command. Some examples: "print expects a checklist file", "print expects one file, got 'a' and 'b'", "rewrite expects 2 files, got 1", "check expects at least one file", "unknown page 'A4' (a4, letter, a5 or kneeboard)" and "unknown format 'pdf' (…)". These say the same things in different shapes because each command reads its own arguments.

I am moving every command onto one parser that works from a declared spec of files and options. Once that is done, the wording of the messages is decided in one place. The miscount becomes "X expects one file, got N". For two-file commands it becomes "X expects 2 files, IN and OUT, got N". For check it becomes "at least one file, got 0". A refused choice becomes "--page takes a4, letter, a5 or kneeboard, not 'A4'", and --to follows the same pattern. A number out of range becomes "--width takes a number from 8 to 1023, not '3'". The usage text is built from the same table, so it no longer belongs in every error. Instead, the single line ends with " (ckl --help tells how to use ckl)". The expected status-2 complaints in the table therefore end with a space instead of "\n". The prefix check still works, and the ending is asserted separately. I prefer this to keeping the per-command messages and only trimming the usage off: the table would keep drifting, and --help is one word away.

The assertions change so that every failure has exactly one newline, whatever its status. The " (ckl --help …)" ending is tied to status 2 and must not appear on status 1. A file error such as "cannot open …" therefore stays without the hint. ConvertHelp keeps status 0 with empty output on standard error, and the existing test structure keeps that case apart.

For `show` with control characters, the old expectation replaced ESC, BEL and the two-byte C1 sequence with a single "?". That hid what was actually in the file. I want each offending byte written as \xHH, so ESC reads \x1B, BEL reads \x07, and the C1 CSI reads \xC2\x9B. These bytes still never reach the terminal raw, but a person can now see what to fix. The expected line for the hot-button header is split only to stay within the line width.

Standard input through "-" needs a case larger than a pipe delivers in one read. The sizes in question are 4,096 and 65,536 bytes. I build longFile by repeating the sample until it passes 300,000 bytes. The expected output should not be hand-written. Instead, OfLongFileByName writes the same bytes to a temporary file and runs the command on it by name. For rewrite it sends the output to "-". For json it swaps the leading fileName value for "-", since that is the only difference when reading from a pipe. RewriteLongPipeToPipe and JsonOfLongPipe then require the piped runs to match byte for byte with nothing on standard error. Any truncation after the first reads would fail these tests.

Other parts still need a look: the documentation and any scripts that parse the old messages, and the usage text, which is now generated from the command and format tables.